When the program exits and a thread the stop gave up on still holds a message node or a sample buffer, the pool teardown either waits forever for that node or frees memory the stuck thread may still touch. Exit should finish in bounded time and never pull storage out from under a live holder.

Today DestroyNodePool loops in 100 ms steps until freeCount_ equals totalCount_, then resets nodes_. DestroySampleBufferPool always resets buffers_. If a thread never comes back, the node wait never ends, and the buffers are freed while that thread may still write into them. So I give DestroyNodePool an optional limitMs (default -1, which keeps the endless wait). With limitMs ≥ 0 the loop breaks once the elapsed steady-clock time reaches the limit. If not every node came back, it releases nodes_ rather than resetting it, so the memory stays allocated. DestroySampleBufferPool gets a leak flag that does the same for buffers_.

I prefer leaking to freeing because the program is exiting anyway, and a late touch of freed memory is worse. In ShutdownModules I would check the count of abandoned threads. If any exist, I leak the buffers and pass 0. Otherwise I pass a 10 s limit. The header comments must say this. A test should cover an unreturned node with limit 0 (returns at once, storage kept) and a full return (storage freed).